When two copies of the editor start at the same moment with only the "/nointro" switch (as the launcher starts it), the copy that loses the race hands "/nointro" on as if it were a file name. The surviving editor then shows an "Unable to open the file /nointro" box, which is a false error the user never caused. The losing copy should hand nothing over and end quietly without showing a box. The survivor should show no box about the switch, and it should still accept file names handed over afterwards.

The process test for two simultaneous starts currently treats the false box as the sign that the hand-off has finished. It waits for the survivor's dialog log to contain the unableToOpen message for "/nointro". That test pins down the wrong behaviour, so it has to be rewritten together with the startup fix. The fix itself is in Main: when a copy finds an editor already running, and its command line is only the switch, it returns HandedOff after the instance check and hands nothing over. A name that merely looks like the switch, such as "/nointro " with a trailing space, must still be handed over as a name.

For the process test, the loser no longer leaves any trace in the survivor, so I need a different way to know the hand-off is over. I check the loser itself. It must have stopped running, its exit code must be 0, and its own dialog log must be empty. For the survivor, I start the "opener" launcher with a fresh file, after.txt, and wait until the survivor reports it cannot open that file. Once that box arrives, I count "msgbox" entries in the survivor's log. There must be exactly one, which shows that "/nointro" never arrived as a name. Finally the editor must still be running.

The assertion message includes the whole log, so if the box count goes wrong, the failure shows what was actually told.